There is no working way to show the power valve channel in millimetres instead of percent. Each lap's power-valve recording has its own unit flag, but nothing sets it from the session, so every lap's channels come out in whatever unit the recording happens to hold. We want one session-wide choice, percent by default, that every lap filled after the change honours. Separately, with two drivers the reference lap's channels are filled before that lap is viewed, and this order needs fixing too.

In UpdateViewData I take the slot's power-valve recording as a const pointer and hand it on to the fill. The recording carries m_Percent, which picks between m_SampleRealPer and m_SampleReal, but the session never writes to it. So a session-wide unit has no route to the data. The simplest fix is to keep an m_PValvePercent on Session, true by default, with a getter and a setter. Then, just before the fill, I write it into the lap's recording. That means the pointer can no longer be const, and I have to guard against a null recording when the file has no laps. Stamping the flag at fill time means the choice only takes effect on the next UpdateViewData, and I should say so next to the setter. The test should load the example pwv and fill the best lap once in each unit. It should check that the channel's max follows the matching array and that the two results differ.

In ViewReferenceLap, the two-driver loop calls SetTrack and UpdateViewData and only then SetViewLap. Viewing the lap probably gives it a track of its own, so it overwrites the reference track after the channels were already filled on it. The right order is to view first, then adopt the reference track, then fill. An order-recording subclass that overrides SetViewLap and UpdateViewData can pin this down: every "view s:lap" must come before the matching "fill s:lap".